The cut-out pipeline hard-codes its tuning numbers inside each step. One example is how far the outline weighing reaches, which scales with the photo's longer side. Callers cannot adjust these values or test alternatives. Each step should take its tuning from options passed in by the caller, with today's behaviour as the default.

Today weighOutline sets its reach as the larger of 2 and the longer side divided by a literal 400.0, rounded. A comment explains that figure as a pixel or two of blur at 1200 pixels, scaled up in proportion above that. The refining radius, the flat-span constant in the wall model and the gate work the same way. None of these can be changed from outside. I'm giving weighOutline a WeighingOptions parameter from the shared cut-out options header and dividing by options.sidePerReach instead. The floor of 2 stays, and so does the way the area is grown around the bounding box. The explanatory comment moves to wherever the default is defined.

Callers have to change too. The declaration gains the parameter, and flatWallSubject passes options.weighing. Any other callers still need a look. The default for sidePerReach must stay 400 so results don't move. A zero or negative value would give a nonsense reach, so the options type probably needs guarding. A test should check that the default options give the same coverage as before, and that a smaller sidePerReach widens the band of weighed pixels on a large photo.